The Qt platform source file that holds the dialog controls also holds general helpers. These convert between Latin-1 strings and QString, convert CR LF text for multi-line edits, truncate text, pick the dialog font and measure its dialog units. Its header publishes some of them to every other Qt file. Code that only wants text conversion or font metrics has to pull in all the dialog control declarations to get them. Split these helpers into their own small units so other code can reuse them alone. Keep every conversion, font choice and unit measure exactly as it behaves now.

Right now this file defines ToQString, FromQString, DialogFont and DialogUnitsOf in the orvalia::platform namespace, and the header declares them along with the DialogUnits struct, which has its X and Y rounding helpers. In the anonymous namespace further down sit ToEditText, FromEditText and Truncated. Being file-local, they are invisible everywhere else. Callers that want Latin-1 conversion or dialog-unit metrics have to include the whole dialog control header. Any other file that wanted the edit-text conversion would have to write its own copy. Nothing is broken; the layout makes reuse awkward.

I'll move the text helpers into a qt_text header and source, and the font and unit pieces into qt_dialog_font. The definitions leave this file, and the declarations leave its header. This file and its header then include the two new headers, so existing users of ToQString or DialogUnits that go through the header keep compiling. I could instead just promote the anonymous-namespace helpers into the existing header. That would keep tying unrelated text utilities to the control code, which is the coupling I want to remove. Once ToEditText, FromEditText and Truncated move out of the anonymous namespace they gain external linkage, so I need to check that no other translation unit defines functions with those names and signatures. The moved DialogFont needs the QScreen and QGuiApplication includes to go with it. DialogUnitsOf needs QFontMetrics and, for std::max, <algorithm>. I'll keep <algorithm> here in case other code in this file still uses it.

The bodies must move unchanged. DialogFont ignores the name and uses DejaVu Sans. It scales by 1.25 when the primary screen is at least 1000 pixels wide, and it defaults to 8 points when points is zero or less. DialogUnitsOf divides the alphabet width by 26, then adds one and halves. base_x and base_y are clamped to at least 1. Tests should pin the Latin-1 round trip, the CR LF to LF round trip through the edit conversions, and Truncated at, below and above the text length. They should also check that DialogUnits X and Y round the same way as before.